After a quiet spell, the time lookups may spend waiting for a table pass can build up to a full second, so one lookup can block for that long. A capture ring only absorbs a stall of about 200 ms at line rate, so a longer wait drops packets. The saved-up waiting should stay within what the ring can absorb.

Today waitBudget_ starts at kMaxWaitMilliseconds, which is 1000. TakeWaitAllowance refills it at kWaitShare (0.2) of elapsed steady time, and both the refill and ReturnWaitAllowance clamp it to that same 1000. So after about five idle seconds, a single lookup can take an allowance of a whole second. The 0.2 share keeps the long-run average fair, but it does nothing to limit a single burst, and a burst is what overruns the capture ring. Lowering kMaxWaitMilliseconds would also work, but it has a separate meaning as the per-call ceiling on an allowance, and other code probably relies on it, which still needs a look. So I will add a separate burst cap of 200 ms and use it for the initial budget, the refill clamp and the return clamp.

The allowance is still min(kMaxWaitMilliseconds, waitBudget_), so in practice it can no longer exceed 200. Tests should check that a fresh object allows at most 200 ms. They should check that a long idle period with a fake clock still yields no more than 200, and that returning unused time never pushes the budget above 200. They should also check that steady-state earning still follows the 0.2 share.